Scanning AppImages is slow when a user has many AppImage apps with named icons and a well-stocked icons folder. Each time an app's icon name is resolved, the scanner walks the whole theme tree under the user's icons folder again (theme, size, context). That means one full directory walk per icon, even though the tree does not change during a scan. The tree should be listed at most once per scan and reused for every icon lookup. The set of icon files found and their order must stay exactly as they are now.

Today iconFiles takes the icon string and the icons folder URL. For an absolute path, it checks that the path lies inside the folder. For a bare name, it builds a list of candidate file names: the name itself if it already ends in .png, .svg, .svgz or .xpm, and otherwise the name with each of those four extensions added. It then probes the top of the folder and every theme/size/context folder for each candidate. It finds those folders by calling listFolder three levels deep, and it does this fresh on every call. gather calls iconFiles once per icon name an app's desktop entries mention, so with many apps the same tree is listed many times over. The listing is the expensive part. The per-candidate fileInfo probes are cheap next to it, and they depend on the name, so they have to stay per lookup.

The natural home for a cache is Surroundings, which already carries scan-wide state such as entries, held files, links and the icons URL. It is built once in surroundingsOf and passed by const reference into gather. I'll add an optional vector of place URLs to it, marked mutable so it can be filled lazily through the const reference without changing gather's signature or constness. Filling it lazily rather than up front in surroundingsOf means a scan where no icon is ever looked up by name, such as one with no AppImages or only absolute-path icons, never lists the tree at all. iconFiles then takes the Surroundings instead of the URL, reads folder from around.icons for the path branch, and loops over the cached places for the name branch. A helper that returns the places builds them in the same order as before: the top folder first, then themes, sizes and contexts in listFolder order. That keeps the found list's ordering, and so appendOnce's results, the same as now.

I considered a static or function-local cache keyed by folder. I'm not taking that route, because the tree can change between scans and the cache should live no longer than one scan. Tying it to Surroundings gives exactly that lifetime.

Because Surroundings gains a member, the positional brace initialisation in surroundingsOf becomes fragile: adding the optional would need another placeholder. I'll switch to assigning the fields by name. That also makes the links computation from held read naturally. The extension list now appears twice, in hasIconExtension and in the candidate names, so I'll pull it into one constant so the two can't drift apart. The call site of iconFiles in gather needs updating. Only gather calls it here, but I still need to check the project for other callers.

Edge cases: if the icons folder doesn't exist, listFolder presumably returns no entries, so the places are just the top folder, the same as before. The mutable member isn't synchronised. If gather is ever run in parallel over one Surroundings, the lazy fill would race, so I should check whether scanning is single-threaded. The reference returned from the optional stays valid because nothing reassigns it after the emplace.

A test should set up a home with an icons folder holding hicolor/256x256/apps/foo.png and a top-level foo.svg, plus two AppImages whose entries both name foo. It should check that each app's icons list the top-level file before the themed one, matching today's order. Ideally it should also confirm that adding a theme folder after the first lookup doesn't change results within the same scan, which documents that the cache is intentional.